The brute-force comparison for the best-gear search only draws lists of up to six slots with up to five items each. That never exercises deep searches where each branch's plane rules out most options below it, which is where the new branching order matters. The test should also cover deeper lists with fewer items per slot, and still demand the exact brute-force top ten.

Today the test TheTopTenAreTheBruteForcesTopTen runs 1500 rounds seeded at 35, and each round calls randomList, which picks between 1 and 6 slots and between 0 and 5 items per slot. The search's positions are being reordered so that each branch next takes the position whose options its plane leaves out most, rather than the one its bound was least sure of. That choice only has much to work with when the tree is deep and the options per position are few, so a bound's plane can prune most branches below it. The current random lists are shallow and wide, so they probably do not stress that path.

I'd rather not write a separate generator. Instead I give randomList two defaulted parameters, mostSlots and mostItems, with defaults of 6 and 5 so that every existing caller gets the same draws. I add 200 rounds after the first 1500 that call randomList with at most 9 slots and at most 3 items. Those first 1500 rounds still draw the same sequence from the same seed, so the old cases are unchanged. Up to nine slots with up to three items keeps the brute force cheap enough, since it enumerates every combination, and it still lets empty slots and the two-worn ring case appear. The assertion stays the same: search.run(1'000'000) must succeed, and its top ten must equal the brute force's top ten.